Screen surfaces are created as child windows with an empty window text. Screen readers and other assistive technology therefore announce nothing meaningful when they reach one. Each surface should carry its screen's name, so users relying on assistive tools can tell what a screen is.

In createScreen, the surface's child window is created through CreateWindowExW with an empty string as its window text. For a custom window class, assistive technology reads the window text as the accessible name, so every surface reads as unnamed. The screen record already holds a name, and the fix is to pass it as the window title. To do that I convert screen.name to a wide string, using the existing wide helper. I considered adding an accessibility provider or answering WM_GETOBJECT, but that is far heavier than using the name that Windows already reports by default for window text.

The converted string only has to live through the CreateWindowExW call, because Windows copies the title. Using a temporary's c_str() is therefore fine. An empty name just gives the same result as today. I'll add a short comment saying why the text is set, since a title on a borderless child window looks odd otherwise. A test should create a screen with a known name and check that GetWindowTextW on the surface's hwnd returns that name.